Mean blending of many frames spends much of its time on memory traffic. For every frame, the per-channel 32-bit running sums are read and written again. The sum arrays are three times the size of a frame, so this dominates the cost. Frames are already decoded two at a time, but each one still makes its own trip through the sums. Blending should get a pair of equally sized frames into the sums with a single read and write of them. The result must stay identical to adding the frames one by one. It must also work for odd frame counts and on every instruction set the dispatcher picks.

Today AddToSumsSpans in the Highway path handles one frame. For each group of lanes it loads a vector of 32-bit cells from the frame. It then loads the blue, green and red sums at that index, adds the masked byte (shifted by 0, 8 or 16) to each, and stores all three back. Anything left after the last full vector goes to scalar::AddToSums. That means three loads and three stores of sums for each single load of pixels. Since the sums take three times the bytes of a frame, the sum traffic costs far more than the pixel reads. Adding N frames does it N times.

The fix is to accumulate more than one frame while the sums sit in registers. Adding the second frame's cells to those same registers, before the single store, halves the sum traffic for a pair. The caller already decodes frames two at a time, so a pair is the natural unit. A general N-frame version would need a variable number of spans and gives diminishing returns. I'd rather not copy the loop body, so I'm pulling the loop out into a template, AddCellsToSums. It takes a count and a callable, cellsAt(index, add), which feeds one or more cell vectors to a local lambda that updates blueSum, greenSum and redSum. The single-frame path passes one LoadCells, and the pair path passes two. Both go through HWY_INLINE, so the lambdas should collapse into straight-line code. A small LoadCells helper keeps the reinterpret_cast in one place.

Each public entry point handles its own tail. The start of the tail is the size rounded down to a multiple of hn::Lanes(CellTag()). This matches where the loop's index + lanes <= count condition stops. The single-frame path hands the rest to scalar::AddToSums. The pair path needs a scalar::AddPairToSums, which simply calls scalar::AddToSums on each frame. The same function also serves as the non-SIMD AddPairToSumsSpans and as the reference for tests. Both frames must be the same size, and I'll assert that. Overflow stays within the existing MostFramesSummed limit, because a pair adds exactly what two single calls would.

Beyond this file, the header needs the declaration for the dispatched function and for the scalar one, and this file also needs HWY_EXPORT and a pixels::AddPairToSums wrapper using HWY_DYNAMIC_DISPATCH. The accumulator interface gets a virtual AddPair that by default calls Add twice, so modes other than the mean don't change. The mean accumulator overrides it. It walks the bands of the first frame and takes the matching subspan of the second frame's cells at the same offset. BlendFiles then has to call Begin plus Add for the first batch and AddPair for later full batches. A lone leftover frame gets Add. Progress is reported once per batch instead of once per frame. I should check that the band offsets really index the second frame the same way as the first. That is probably true, because sizes are checked to match.

Edge cases are an odd frame count, where the last frame goes alone; a run shorter than one vector, where everything is tail; and a run whose length is an exact multiple of the lanes, which leaves an empty tail. A run starting at a nonzero offset into the sums also needs covering, because the loads are unaligned.

The existing narrow-run test sums into a buffer prefilled with 7 at offset first, under every instruction set. It should now add frames in pairs and call AddToSums for the odd last one, then compare the sums with the scalar reference. That pins down that the pair path's sums come out identical to adding each frame alone, across tail lengths and dispatch targets.